The panel server works out which parts of each served frame changed by comparing the new frame against a copy of the last one it sent. That costs the panel thread time on every frame. The view already knows what it repainted. Served frames should send exactly those areas, so that steady and moving panels cost less to serve.

Today PanelState holds a FrameRegions object. Its take(frame) compares each painted surface against the last one and returns changed FrameRegions. It also keeps a copy of the last frame so that a new subscriber can get last_frame_surface() whole, and forget() drops that copy. Keeping and diffing a second frame is work the view makes unnecessary, since it can report what it damaged. So paint() should add view_->damaged() into an accumulator, which I'll call unsent_. send_frame() takes whatever has built up since the last send. The type changes to DeviceRect, which is also what encode_png now takes. That function moves beside write_png and encodes PNGs into memory, and base64 becomes its own header.

The subtle part is subscribe. With no clients, tick() forgets the damage and clears sent_states_. With clients, subscribe() sends pending damage to them first. After that, every client holds the current frame, so unsent_ must be forgotten whatever branch ran. The newcomer then gets view_->frame() whole instead of a copied surface. A test should check that damage from paints during frame_png or mouse handling still reaches the next send_frame, and that a subscribe never leaves stale damage behind. The benchmark needs the same update.